Relayed broadcasts name their transmitter only by the relay country and a bare site letter, as in "relayed from Ascension Island (a)". The letter means nothing to a listener, and it is shown even when it names no known site of that country. A row should name the real transmitter site, such as "Viesintos, Lithuania", when the schedule's codes identify one. It should fall back to the country alone when they do not. Knowing the site is also what makes distance and bearing to it possible, and that is wanted next.

Today the transmitter-site text for a relayed row is "relayed from " plus the relay country's name, with the raw site code added in parentheses. The model tests pin this down: rolesCarryTheRecords expects "relayed from Ascension Island (a)", and typedRolesAgreeWithTheTexts only checks that the text starts with "relayed from " and the country name, or the raw relay code when the country is unknown. Nothing in the model ties the codes to an actual place, so the text cannot name one. There are also no coordinates to measure a distance or bearing from.

I want each StationRecord to carry a pointer to a resolved TransmitterSite, looked up from the relay country and the site code. The row text then becomes "relayed from " plus that site's own text. When no site matches, it becomes the country name, and the raw relay code only when even the country is unknown. The Ascension row is a useful edge case. Its "a" does not name one of Ascension's sites, so the expectation drops the parenthesised letter and keeps only the country. In the typed-roles test I can now compare exactly instead of by prefix, building the expected string from record.site when present. When a site is resolved, I also check that its countryCode equals the relay code, so a lookup that lands in the wrong country fails. For that the test needs the transmitter-site header and model.record().

Distance and bearing become new roles placed after RelayCountryCodeRole. That means "one past the last role" in dataOutsideTheRows has to move to BearingRole + 1. Otherwise the test would probe a role that is now valid. The other tests change alongside this: the on-air lister gains a site column, and the schedule reader logs unknown site codes. The model tests here only need to pin down the text fallback order and the site's country.